When a parameter export fails because the operating system refuses to write the file, the status line shows only a generic "export failed" message. The user is not told which folder was involved or what went wrong. This happens when the folder is missing, is actually a file, is read-only, or cannot be written for lack of permission. The user then has to guess. A refused export should instead name the folder, or the file, and give the reason: no permission, no such folder, a read-only filesystem, or otherwise the system's own error text. It should still change nothing on disk.

Today `RunParameterExport` asks for a path, shows the in-progress line and calls `ExportParameterFile`. If the result is not ok, it shows whatever `FileFailureLine(r, false)` returns. That function switches on `r.fault` for file-format problems. When nothing in the switch matches an export, it falls back to `StatusKeyExportFailed()`. Nothing in this file looks at the system error, so an export into a missing folder and one into a read-only folder both produce the same generic line. The result does appear to carry an `error` field that holds the errno from the failed write. I'll rely on it being zero when no system error occurred, but that still needs checking in the exporter.

My plan is to give `FileFailureLine` the chosen path as a third argument. For an export with a nonzero `r.error`, it returns a dedicated line before any fault handling runs. Imports keep their current behaviour, because their failures are mostly about file content and the tests expect those keys. The new line comes from a public function, `ExportRefusedLine(path, error)`, so a test can check each errno directly without having to provoke every filesystem condition. EACCES and EPERM map to key 00000006.0011.0001, ENOENT and ENOTDIR to .0002, and EROFS to .0003. Each of these takes the parent folder as its argument, since the folder is what the user has to fix. Any other errno falls to .0004, which takes the full path together with `std::strerror(error)`, so unexpected reasons still get named.

The folder is the parent of the absolute path. I use the `std::error_code` overload of `std::filesystem::absolute` so a failure never throws from inside a UI handler. If it fails, I fall back to the raw path before taking `parent_path()`. ENOTDIR belongs with "no such folder" because choosing `plain.cfg/x.cfg` means a file sits where the folder should be. Reporting the parent of `x.cfg`, which is `plain.cfg`, reads correctly in that case.

To keep the public surface small, I'm moving the two flow functions into the anonymous namespace as `ExportParameters` and `ImportParameters`. The public `RunParameterExport` and `RunParameterImport` become thin forwarders, so callers don't change. Both flows now convert the path once into `chosen` and pass it on. The header needs a declaration of `ExportRefusedLine`. The language tables need texts for the four new keys, and `KeyWithArguments` must be available here.

The tests should pin down several things. Exporting into a missing folder shows "no such folder" with that folder's name. The status keeps exactly two lines, the in-progress text and then the failure, so the failure replaces the in-progress line and is not shown in addition to a generic one. No folder gets created. A file used as a folder and a read-only folder each show their own line. The permission case should be skipped when running as root, because root bypasses permissions. Existing files must be left untouched, and the status OK button must stay enabled. A table-style test can go through each errno in `ExportRefusedLine`, including the default branch with its strerror text.